The radial smear takes a centre point, but no test shows which coordinate comes first or that the smear spreads outward from that point in every direction. If x and y were swapped, or one direction stopped smearing, nothing would catch it. I want a test that pins this for both the smooth and the fast mode.

The existing FxRadial tests cover how each pixel blends with its already filtered neighbours, and how boost adds gain. None of them uses a centre where x and y differ enough that a swap would show. A square image or a centre on the diagonal would hide a swapped order. So I use a 20x16 image with a single dot at (13, 3). If the effect read the centre as y then x, it would smear from (3, 13), which also lies inside the image, and the expected values would fail.

With strength 0.5 and no boost, each step along the centre row and column should halve the step before it. The dot's 201 becomes 100 beside it, then 50, then 25; the first step rounds 100.5 down. I check all four neighbours and all four second neighbours, so every direction is pinned, plus a third step each way: (16, 3) to the right and (13, 0) at the top edge. The centre itself must stay 201. I loop over both Mode::Smooth and Mode::Fast, because the fast path probably has its own code for the centre and could drift separately.